In the bar startup test for a first start with defaults, one EXPECT_THAT assertion on the bar's trace is wrapped across two lines even though it fits on one line. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

The assertion in FirstStartLogsAllLinesWithDefaults checks that h.bar.trace is exactly "clearOnTopFlag", "arrange_bar", "clearAlertStates". It is split after the first argument, probably left over from an older layout or a hand edit. The joined line fits within the column limit the formatter probably uses. The assertions after it already sit on single lines, so this one stands out and a formatter run or check would probably flag it.

I only join the two lines. The matcher, the expected strings and their order stay as they are, so the test pins down the same sequence as before. I am not renaming or reordering anything, and I am not touching the logging expectations above it, to keep the change to whitespace only. Nothing else in the file needs to follow from this. The test should still compile and pass exactly as before.